Other windows, such as the viewer, can open the preferences dialog only at a page given as an enum value. They should also be able to ask for a page by the name the user sees: its list entry or its frame caption. A name that matches no page should leave things unchanged.

Today `OptionsWindow::selectPage` and `showPreferencesAt` accept only an `OptionsPage`. The viewer's commands refer to a page by its visible text, so there is no way to route that text into the dialog. I will add a static lookup, `pageNamed`, that walks the page table (`kPages`). It matches the trimmed `entry` against the trimmed input, and it also matches the `frame` caption. The lookup returns `std::nullopt` when nothing matches. I will build a string overload of `selectPage` and of `showPreferencesAt` on top of it. That is better than having each caller keep its own name-to-enum map, which would drift from the table.

Some entries carry leading blanks, such as "  新建文件类型", so the input has to be trimmed. A partial name like "安全" must not match "安全设置". A failed lookup must leave the current page unchanged. `AppHost` then wires the viewer's `showPreferencesPage` hook to the string `selectPage`. The test should cover an entry name, an indented entry given with and without its blanks, captions like "文件扫描(!)" and "还原默认", and a prefix that matches nothing.